When the last user of a shared table closes it with discard, the directory frees the table object and its caches. A non-discarding close keeps them. A shared table has no pending changes to drop, so a discarding close should also keep the closed table and its caches for the next open.

In CloseTable, the branch that keeps a closed shared table requires !discard, an open count of exactly one, keepTablesOpen_ off, and KeepClosedTable(index) succeeding. A discarding close therefore always falls through to freeing or closing the files, even though a shared table carries no cached change between operations. The discard flag has nothing to drop in that case, so it should not cost us the kept object and its caches. I plan to drop the !discard test and leave the rest of the condition as it is. I still need to confirm that the keeping path (CloseKeepingCaches, probably reached through KeepClosedTable) checks that no change is pending. That check has to hold for discarding closes as well.

Keeping more tables across closes means the resume path matters more. ResumeKeptFiles compares only the data file's header against the journal ceiling. An index or blob file restored whole from a backup would not be caught. That check also needs to compare each open index and blob file's stored change count with its in-memory count. Tests should show three things. A discarding last close of a shared table keeps it. A pending change still blocks keeping. A resume after an index file is replaced falls back to a full reopen.